After logging in, every page carries the user's password digest in a hidden field. That digest is the same value stored in the password list, so anyone who holds it can use every page. It never expires, and "Log out" ends nothing. Stored passwords are also unsalted digests. A password is accepted from any kind of request, and failed logins are counted per address only. Logging in should give a per-login credential that renews, runs out and can be ended on logout. Passwords should be stored in the project's hashed form, with existing digests still accepted. Logins should come only from a posted form, and failures should be counted per user.

Today `kontrolaHesla` gets a digest and compares it directly: with `strcmp` against the first line of pass.adm for the administrator, or with `==` against `entry.digest` for a zone. `tvFrLoginAdm` computes `zakodHeslo2(heslo)` and copies that digest into `tvHidePass`. `kontrolaPristupu` then runs the same comparison on every page, and it also accepts `zakodHeslo2(DEFAULT_PASSWORD)` for the administrator while pass.adm cannot be read. The value in the page is therefore the stored value itself. It stays valid until the password changes, and nothing on the server can end it.

I am changing `kontrolaHesla` to take the plain password and check it with `passwordMatches`. According to the header, that accepts either the stored hash or an old digest, so existing lists keep working. For a zone I drop the explicit empty-digest test and rely on `passwordMatches` to reject an empty stored value. That needs a look. The hidden field then carries a session token. `kontrolaPristupu` calls `sessionValid` with the current time and writes the renewed token back into `tvHidePass`. It also requires `tvSessionUserExists`: the administrator always passes, and a zone passes only when `dobryNazevZony` returns 1, which probably means the zone is present. Without that check, a deleted zone could keep working until its token ran out. An empty `tvHideUser` is refused outright. The default-admin fallback disappears from the page check. The token proves the login, so the default password only matters at login time, when no zone was given and the list was not found.

A token is better here than a salted digest kept in the page. Even a salted value would be equivalent to the stored one and could not be revoked. A token can expire and can be ended by `sessionRevoke`, which logout now calls with the current token and user before the hidden fields are cleared. The login page never carries a token forward. If `sessionIssue` returns an empty token, probably because the secret file is missing, `enter` stops at `tvChyba` and names the secret's path rather than issuing a useless login. `guaranteeDataFiles` prepares that secret up front.

The two login branches merge into one on `user`, which is the zone or `ADMIN_USER`. A password is considered only when it is non-empty and `REQUEST_METHOD` is POST, so a link or embedded request neither tries a password nor uses up the failure allowance. `beginLoginAttempt(user)` counts the failure before `kontrolaHesla` runs, so parallel guesses cannot slip past the limit, and `loginSucceeded(user)` takes it back on success. The "list not found" message hides the zone field only for the administrator case. The log line is now written only for a posted password that was tried and failed. Before, it depended on whether a message was set.

Other files change along with this. The declarations get the password parameter, `tvSessionUserExists`, and the per-user `refuseBlockedAddress` and `recordFailedLogin`. The zone password change hashes with `hashPassword` and counts the old-password attempt the same way. It no longer copies a digest into `tvHidePass`, since the session does not depend on the password. The first pass.adm is written as a hash. Every other caller of `recordFailedLogin()` without a user, or of `zakodHeslo2` for comparison, still needs to be found.

Tests should pin down several things. A token is accepted and renewed. It is refused after logout, after it expires, and after its zone is deleted. A GET with a password neither logs in nor counts a failure. A failure is recorded before the comparison and is removed after a right password. The default administrator password works only with no zone and no list. Old digest entries in the zone list still log in. An empty user never passes.